Opening a file with thousands of images is slow because the undo history snapshots the whole document the moment it is opened. Opening should not wait for that snapshot. The opened state must still be exactly what undo returns to, however the first edit happens and even if another document changes first or the caller lets the document go. A document that cannot be snapshotted, such as one nested too deeply, should be refused with the previous document and its undo steps left intact. Today such a failure drops the old steps.

Right now `DocumentHistory::reset` swaps the old entries into `before` and then pushes a new first entry whose state comes from `DocumentSnapshot::capture(sprite, ...)`. That is a full capture of the document. For a file with thousands of images, the open waits on it. There is a second problem: the capture runs after the swap. If it throws (a sprite nested past `kMaxSpriteNesting` raises `SpriteError`), `entries_` is left empty and the old steps sit in a local that is discarded. The history loses the document it had.

Fixing the ordering is simple. I capture into a local `first` before touching `entries_`, so a throw leaves everything as it was. For the speed problem, I add a `captureLater` flag to `reset`. With it set, the first entry starts with an empty snapshot and the document is captured when first needed. Deferring is only sound if the late capture cannot fail, because an edit arriving later has nowhere to report the failure. So the flag is meant only for documents read from a file, where the reader bounds the nesting. `EditorSession::installDocument` passes it only on that path.

"When first needed" has two triggers. The first is any use of the history. I add a `captureFirstState()` call at the top of `begin`, `end`, `cancel`, `record`, `recordCompared`, `moveTo` and `markSaved`, so each one sees a real first state. I still need to confirm that undo and redo go through `moveTo` or otherwise capture first. The second trigger is a change to the document before the history is asked anything, and that change can come from anywhere. For this I hold a `FirstState` that is a `ChangeWatcher`, registered with `watchNextChange`. Its `beforeChange` captures the document just before any document changes, this one or another. That fires more often than strictly needed, but it is cheap to reason about and it is never late. The watcher keeps its own `Sprite` copy, which shares the attributes, so the history can capture the opened state even after the caller has let its document go. `captureFirstState` moves that copy out, clears the optional and stops watching. That makes it idempotent and ends the hold once the state is taken.

Groups complicate this. When `reset` runs inside a group, for example a plugin opening a file, every group's `start` is set to the new first state. That start must be a real snapshot, so I capture immediately whenever `groups_` is non-empty, whatever the flag says.

The watcher holds a back pointer to the history. `clear` and a later `reset` must stop watching and drop the held document. The destructor must unregister as well, and copying has to be deleted, since a copied `firstState_.history` would point at the wrong object. The header therefore needs `<optional>` and the change-count header.

The tests should cover several things. A document reset with `captureLater`, then edited by each kind of edit, should record as modified and undo back to exactly the opened state. The same should hold when some other document changes first. I also want a case where the caller's document is destroyed before any change. There, a later change elsewhere triggers the capture, recording an equal document reports no change, and a real change undoes back to the opened state. Finally, `reset` of an overly nested sprite should throw `SpriteError` and leave the previous document's undo steps usable.